The validator's shared header still sits inside the reference host: it uses the namespace refhost::validation and pulls in the host's own Plugin.h. FrameRig manages its GL texture by hand, with a raw name, its own destructor and deleted copying. The validator should stand apart from the host in its own namespace and use only the shared support headers. It should also hold its test texture with the same owning texture type that the other hostkit GL code now uses, so that cleanup is automatic and the two stay consistent.

Today this header declares the validator's shared pieces under refhost::validation. It includes the host's local Plugin.h and holds a PluginDescription without qualification. FrameRig keeps a raw uint32_t texture that starts at 0. It declares a destructor and deletes its copy constructor and copy assignment, which implies that the destructor frees that texture by hand. The plugin helpers are meant to be shared through hostsupport, and callers elsewhere now use hostsupport::PluginDescription and the hostsupport/ include paths. Hostkit now offers a hostkit::Texture that owns its name, next to a RenderTarget that is built with a constructor.

I will move the namespace to validator, include hostsupport/Plugin.h and qualify the plugin member as hostsupport::PluginDescription. In FrameRig I will swap the raw texture for a hostkit::Texture member. Texture() then returns texture.Name(), and I drop the hand-written destructor and the deleted copy operations. A separate cleanup path would only duplicate what the owning types already do. Copying probably stays impossible because Texture and RenderTarget are likely move-only, but I need to check that so a FrameRig copy cannot double-free.

Other work follows from this. The FrameRig constructor and destructor in the source file have to change: the texture is built in the member initializer, and the manual DeleteTexture and DeleteRenderTarget calls go away. Every validator source file needs the new namespace, and any refhost:: names it used need a look. A test should show that a FrameRig still renders through Texture(), and that building and destroying many rigs leaves no GL textures or framebuffers behind.